The status detail rows in the dashboard repaint slowly. Each row draws its label, an optional trailing text and a value whose digits are each laid out as separate text, and all of that shaping happens again on every paint, even when nothing in the row has changed. Together with the other costly widgets on the dashboard, this makes repaints sluggish. Repainting a row whose content, size and colours are unchanged should be cheap, and what appears on screen must stay exactly as it is now.

Today paintEvent opens a painter on the widget and does everything directly. It draws the label in the secondary foreground colour at a baseline centred on the value font's cap height, steps in from the right edge past any trailing text, then calls paintDigits for the value in the primary colour. Because paintDigits shapes each digit as its own text, every repaint pays for all of that shaping, whether or not the row has changed.

I'll move the drawing into a private draw(QPainter&, primary, secondary) that takes the colours as arguments, and have paintEvent render into a QPixmap only when needed and otherwise just blit it. The panel card, the orbit ring and the labels are getting the same treatment, so this keeps the approach consistent. The cache becomes invalid when the row changes, when either foreground colour changes (for example a theme switch), or when the pixel size changes. I compare the image's pixel size with the widget size times devicePixelRatioF, which covers both resizes and moving to a screen with a different density. The pixmap has its device pixel ratio set and is filled transparent, so the copy looks the same as drawing directly. Comparing drawnRow_ with row_ needs equality on StatusDetailRow, and I still need to check that it has it. The fonts are not part of the key, so I also need to confirm they are fixed after construction, or add them to the key.

A test should check that a row repainted without changes gives the same image, and that changing the row text, resizing the widget, switching colours or changing the scale each produces a fresh rendering rather than a stale copy.